The test helper that fakes the desktop "xdg-open" opener can only produce a working, executable script and tells us little about how it was run. We need tests for the case where the opener exists but cannot be executed. In that case the machine's real opener must not be found further down PATH and launched instead. Tests also need to check which user id the opener ran as, and they need the path of the fake program so they can inspect or alter it. Without this, failure paths and privilege behaviour go untested.

Today FakeOpener writes an "xdg-open" shell script into `folder` with fixed mode 0755 and prepends that folder to the saved PATH. The script records the address it was given in "opened", its pid in "pid", and its descriptors and environment in "started". There is no way to make the script non-runnable. Even if there were, the real PATH entries would still follow the fake folder, so a lookup would skip the unrunnable file and probably reach the system's own xdg-open. A test meant to cover "opener present but not executable" could then end up opening something on the developer's desktop.

I'll add a `mode` parameter defaulting to 0755 to both constructors, so existing callers are unaffected, and pass it through to the file write. When none of the execute bits (0111) are set, PATH becomes only the fake folder, with no ":" plus the saved path. That way the unrunnable script is the only candidate. I considered always restricting PATH to the folder, but the script itself calls `id`, `env`, `echo` and the helper. `id` and `env` are external commands, so a runnable fake still needs the real PATH behind it. A non-runnable one never executes, so dropping the rest of PATH costs nothing there. The destructor already restores the saved PATH, so this holds in both cases.

The script will also write `id -u` to "uid", and Uid() reads it back, returning -1 when the file is empty or missing, meaning no run has happened yet. Program() exposes folder_/"xdg-open" so a test can chmod or stat it. The header comment needs updating to mention the uid note and the mode semantics. Tests should check that a 0644 opener leads to a reported failure with no "opened" entry and Uid() still at -1. For a normal opener, Uid() should equal the expected user id.